When a scanner empties a long buffer into the stock-out scan field, the refusal on the status line repeats the whole scanned text, which can run to hundreds of characters. The status line should quote only the start of such a scan and mark the cut.

The unknown-code refusal is built by UnknownCodeText, which today puts the raw code into "未知条码: %1" whatever its length. That text is shared by the scan pages, so I am shortening the quote there. A quote longer than the limit keeps its first characters plus an ellipsis, at most 40 characters in all, and never cuts a surrogate pair in half. The stocktake page also passes its "not on this count" refusal through the same shortening. Because the helper is shared, the stock-out page needs no code of its own, but it still needs a test proving it goes through the helper.

I am adding a case to the refusals table in RefusalsAddNothingAndKeepTheFocus. It scans 500 characters with a project selected. The table's existing checks then confirm that nothing is added and that focus stays in the field. I use a repeating letters-and-digits pattern instead of one repeated character, so the expected text, the first 39 characters ending in "ABC" followed by "…", shows exactly which end is kept and where the cut falls.